When export or dxf cannot compute the analysis (for example a boundary layer at NACA 0006, alpha 10), the CLI should say plainly that nothing was saved, as it does for other save failures. It should still exit with status 1 and leave any existing output file unchanged.

In runExport and runDxf, the results of recompute are checked by calling seam.throwIfMessage inside a try block that catches CliError. When it catches one, it returns saveFailed with a "nothing saved: " prefix. The analysis failure is probably raised as an AnalysisError rather than a CliError, so that handler never runs. The error then escapes to some outer handler, which prints the bare message. The existing test would still pass because it only looks for kBoundaryLayerErrorMessage, status 1 and the unchanged file, so the missing prefix goes unnoticed.

I'll change both catch clauses to AnalysisError, so the save-failure path owns the wording. I could make throwIfMessage rethrow as CliError instead, but that would blur analysis failures into CLI usage errors. I still need to check how AnalysisError relates to CliError and what the outer handler does with it. In the test I'll require the full "nothing saved: " + kBoundaryLayerErrorMessage text, keep status 1, and confirm the previous file contents survive. I'll also move the CliRun include into sorted order.